Today the program's message texts come from reading the captions of hidden labels "Label1" to "Label25" on the main window. That ties message lookup to widgets and to per-language caption entries. Messages should come from a single table in both languages. The hidden labels should still show the right text for the interface language.

At present MessageLabels::create makes hidden labels with English captions. MessageLabels::text returns a label's caption at that moment, or an empty string when the label does not exist. Controllers such as ForgetClientController call it with a message number like kNoFolderOpen (21). The Portuguese main-window list carries Caption entries for Label1, Label2, Label4 and others so that translation reaches those captions. The program's behaviour therefore depends on widget state, and a label missing from that list quietly keeps its English caption.

I want the message table to be the only source. Controllers will ask the workspace for a message by number, so I remove text() and the QString include. The labels stay, because something may still look for them by name. They are now written one way, through showLanguage(owner, portuguese), and never read back. I drop the Label entries from the Portuguese caption list and replace them with a note saying the labels take their texts from the message table. Every caller of MessageLabels::text has to move to the workspace lookup, and whoever switches language must call showLanguage. A test should check that after showLanguage(true) a label such as Label21 shows the Portuguese table text. It should also check that the workspace returns the same text whatever the labels hold.